The functions that finish an interrupted delete report failure as an optional file error: empty means success, filled means failure. The rest of the results-store code is moving to a single expected-style return for operations that can fail, and these declarations still use the older form. The delete side should report the same way as the put-back side and the top-level recovery entry, so callers and hooks handle success and failure uniformly.

In this header, completeDelete and finishInterruptedDelete return std::optional<FileError> marked [[nodiscard]], and the BeforeFinishingDelete hook is a std::function returning the same optional. With that form, "no value" means success, which reads backwards. The insert counterparts (completeInsert, finishInterruptedInsert, BeforeFinishingInsert) and finishInterruptedChange are moving to Expected<void>, and RecordFile now appears to hand back Expected<std::uint64_t> from length(). I'll switch all three delete declarations to Expected<void> too. The hook's comment changes from "an error stops the finishing" to "a failure", and optional's include goes because nothing left in the header uses it. I'm dropping [[nodiscard]] on the assumption that Expected is itself nodiscard. That needs checking, because otherwise an ignored result would slip by silently.

What still has to change: the delete implementation must return {} on success and propagate failures from helpers like readRecordsAt, writeRecordsAt and takeInAppended in the "if (auto r = ...; !r) return r;" form. Any lambda passed as BeforeFinishingDelete, probably in the change-history code, must return Expected<void>. finishInterruptedChange, which calls finishInterruptedDelete, must pass the failure through unchanged. Tests should confirm the behaviour is unchanged. A clean recovery reports success and leaves no journal. A failing hook stops the finishing and leaves the journal for the next writer. A read or write failure surfaces as a failure with the same FileError as before.